Quitting the application is slow while aria2c is running. aria2c answers the shutdown request at once, but the process then lingers for several seconds before it exits, so the app waits out the whole grace period before it can close. Shutdown should complete promptly, and aria2c must still get the chance to save its control files so that downloads resume correctly next time.

Today `Aria2Engine::shutdown()` sends the shutdown call and waits on the semaphore until aria2c answers. It then waits for the process to exit within what is left of the `shutdownGrace` deadline. Only after that does it call `terminate()`, wait `terminateGrace`, and finally `kill()`. The comment assumes aria2c leaves shortly after answering, but it actually takes about four seconds more, which is longer than the 2s grace. So every normal shutdown sits through the full deadline and then goes to SIGTERM anyway. A SIGTERM makes aria2c leave at once and still write its control files. So I send `terminate()` right after the answer, or after the answer wait times out, and wait out the remaining deadline for it to exit. If it is still alive then, I `kill()` it. The separate terminate wait goes away. The remaining constant only bounds how long a killed child may take to be reaped, so I rename it `killGrace` and update the destructor, which uses it the same way.

On tests: with a virtual clock, the test helper advances time on every loop turn, even when nothing is waiting on it. That inflates the virtual time a shutdown appears to take. The helper probably needs to advance only while something is queued on the clock. Then a test can pin down that shutdown sends SIGTERM right after the answer and finishes well inside the grace, with no extra fixed pause.